The rule for waiting a set number of milliseconds is written out three times: in the flash job, in the upgrade batch's restart pause and in the device. Each copy checks the injected sleep hook itself, so they can drift apart. The timing settings should own the rule and every caller should share it.

Today FlashJob::Pause returns early for zero, calls options_.timing.sleep when set, and otherwise sleeps the thread through std::chrono. UpgradeBatch::RunOne repeats that branch inline for restartPauseMs, and CRKDevice::Pause repeats it again over m_timing. All three read the same DeviceTiming struct, so the natural home is a const Pause(ms) member on DeviceTiming. I could have FlashJob call into the device's Pause instead, but a job may have no device yet, and the batch certainly has none. So DeviceTiming::Pause takes CRKDevice's body, and CRKDevice::Pause, FlashJob::Pause and the batch's restart pause all forward to it.

One small edge: the batch's inline copy had no zero check, so a zero restartPauseMs now skips the hook. The hook presumably does nothing for zero anyway, but that is worth a look. With the sleeping gone, this file no longer needs <chrono> or <thread>. A test should set timing.sleep, pause for a nonzero time and for zero, and check that the hook sees the nonzero value once and never sees zero.